The trash restore tests are not isolated from the machine they run on. A restore also looks in the trash at the top of the songs' file system. The test tree lives on whatever disk holds the temporary folder, so the tests read that disk's real top-level trash. A developer's or builder's leftover trash entries can change what gets restored or counted, and a test could act on files it never made. The restore tests should only ever see trashes they created themselves. Where that cannot be arranged, they should skip and say why, not pass or fail by chance.

The TrashTree fixture builds a TempTree and points XDG_DATA_HOME at a folder inside it, so the home trash belongs to the test. That covers only one of the trashes a restore reads. Restoring also consults the trash at the top of the file system the songs sit on. For a TempTree, that top is whatever disk the temporary folder is on, probably the root or /tmp file system of the machine. Any entries there from other programs or users are now part of what the restore tests see.

That makes tests like RestorePutsBackFromEveryTrashAndRemovesTheInfo and RestoreByFolderReachesThatFolderOnly depend on the host. Their counts of restored or refused songs can shift. A stray trashinfo whose Path happens to fall under a test folder could even be acted on. The TrashDistrust cases, which feed in crafted entries and expect refusals, also assume theirs are the only entries present.

My fix is to give the whole tree a file system of its own. In SetUp, after checking that t is valid, I mount a 16 MiB scratch file system over t.root() with a ScratchMount member. I keep whether that worked in a flag that ownDisk() reports. I do this before setting XDG_DATA_HOME and before any test writes files, so nothing TempTree made is hidden under the mount. The top of the songs' file system is then t.root() itself, and any trash there is one the test put there. The data home sits in the tree as well, so it probably lands on the same mount. The member order matters. m_treeMount is declared after t, so it is torn down first and the mount is gone before TempTree removes its folder.

I considered two alternatives. One is to teach the restore code to skip top-level trashes under test, but that changes production behaviour just to suit tests. The other is to fake a trash at the real disk's top, which needs the same privileges and dirties the host. Mounting reuses the ScratchMount helper that mountDisk already relies on for the second disk, so it is the smallest step.

Mounting needs privileges, usually root. Without them the isolation cannot be had. So every test that performs a restore checks ownDisk() first. These are the restore, named-file, gio, TrashDistrust, relative-path, link-following and by-folder cases. If the check fails, the test calls GTEST_SKIP with a message saying a tmpfs could not be mounted, probably for lack of root, and that a restore would read the trash of a disk the test did not make. The message should name the cause, so a skip in an unprivileged run is understood rather than ignored. Tests in the fixture that only trash and never restore do not read the top-level trash, so they keep running everywhere. The RestorePutsBack test still mounts its own second disk through mountDisk on top of this, and that should be unaffected.

What the tests should pin down is unchanged in substance. With the mount in place, each restore test sees exactly the entries it wrote, with no host residue. Without it, those same tests report as skipped with the stated reason and never as passed.